The CLI's link commands (recv, send) and the diff command only know two table formats, text and binary. Send assumes text unless told `--from binary`. The diff decides what a named file is with its own size-and-suffix guess that nothing else shares. Users want the link commands to accept the same format choices as convert: auto, text, binary and sheet. Loading should recognise the file's type the way the editor does. Then a spreadsheet-style table can be sent or compared, and every command agrees on what a given file is.

Today the link commands parse their format option into a `binary` boolean via `IsBinaryFormat`, which accepts only "text" or "binary". `RunRecv` saves with `FileKindBinary` or `FileKindText`, and `RunSend` loads with `FileKindBinary` or `FileKindOwn`. `TableNamed` in the diff path does its own detection. A file counts as binary when it is exactly `TableImageSize` bytes and either has a .bin or .dat suffix or contains a NUL byte in its head, read through `ReadFileHead`. That is a second, private notion of file type, and it cannot recognise a sheet at all.

The convert code now exposes a `TableFormat` enum with `ParseFormat`, `LoadKind` and `SaveKind`. `LoadKind` with Auto defers to `ResolveLoadKind(FileKindAuto, ...)` from the recognition code. I replace the boolean in `LinkOptions` with a `TableFormat` that defaults to Auto. Recv saves through `SaveKind`, which maps Auto to text. Send loads through `LoadKind` with the file name. `TableNamed` simply asks for `LoadKind(TableFormat::Auto, name)`. Its local heuristic then goes away, along with the `QFileInfo` and `table_files.h` includes that only it needed. One detector for everything is better than patching the diff's guess to also spot sheets.

There is an edge case in option names. `ParseFormat` rejects "auto" only for `--to`. Recv's format option probably isn't `--from`, so auto would be accepted there and quietly save as text. I should check which option name recv passes and whether that is the behaviour we want. Send's default moves from "text" to "auto", so a plain send of a 65,536-byte image that used to load as text will now be recognised. That is intended, but it is a behaviour change worth noting in the usage text. The diff loses the old explicit .bin/.dat/NUL rule. Whether the recognition code covers the same cases needs a look.

Tests should cover several things. Send with no option should load a binary image, a text file and a sheet correctly. `--from sheet` should force the sheet kind. An unknown value should still raise a UsageError naming the allowed values. The diff against a .bin file should keep matching its old result.